The sendmail check in tarvick-tool needs two fixes. When the server answers with a reply of several lines, the message printed to the terminal still contains carriage returns between the lines, so the output is garbled. The exit status is also not reliable for scripts. A peer that does not speak SMTP, or a server that offers no login, should map to a clear documented code, the same way the station classifies the failure. The usage comment should state what each code covers, including refused recipients and non-SMTP peers.

The tool prints `e.what()` through `WithoutLineEnd`, which strips only trailing CR and LF. The client reads a multi-line reply whole and keeps the CRLF endings inside it, so every inner line reaches the terminal with a stray CR. The same happens to the farewell printed after a successful send. I'll replace this with `AsLines`, which drops every `\r` and then trims trailing `\n`. Inner newlines stay, so a multi-line reply shows as separate lines. A lone CR mid-line is dropped too, which is what a terminal wants.

`ExitFor` currently picks the code with a chain of `dynamic_cast`s: `ETlsError` first (it derives from `ESockError`, so order matters), then `EAuthError`, then `ESockError` or `EAbortError` for 5, and everything else becomes 1. The client now throws errors carrying a `TMailFailure` kind. These include `NotSmtp` for a peer whose first line is no reply code and `ConnectionClosed` from the SMTP client, `ConnectionRefused`, `HostNotFound` and `TimedOut` from the socket layer, and `EReplyError` for refused commands. So the tool should ask `MailFailureKind(e)` and switch on the kind, not the class. That keeps the tool consistent with how the station names failures. With every enumerator listed and no `default`, the compiler will probably warn when a new kind is added. `NoLogin` joins `LoginRefused` under 3. All connection-type kinds, including `Aborted` and `NotSmtp`, go to 5. `ServerRefused`, `RecipientRefused` and `Other` fall through to 1, as do exceptions that carry no kind at all. I still need to check what `MailFailureKind` returns for a plain `std::exception`; I expect `Other`.

Some cases need care. "Reply too long" is now thrown as a `NotSmtp` error and still maps to 5. A time-out is an `ESockError` with `TimedOut`, not an abort, and also gives 5. TLS failures raised from STARTTLS refusal keep code 4 because they carry the `Tls` kind. The header comment has to list the new meanings for 1 and 5.

Tests should pin the mapping from each kind to its exit code. Most important are `NotSmtp` giving 5 and `NoLogin` giving 3, with an unclassified exception giving 1. They should also check that `AsLines` turns "250-a\r\n250 b\r\n" into two lines without CRs or a trailing newline, and that an empty string stays empty.